On some mounts (rclone's FUSE with nanosecond times, sshfs with whole seconds, FAT) the change time is only the modification time. Another program can rewrite the vault or the config file in place, to the same size, and put its time back (`rsync --inplace -t`, `touch -r`). The file's status then looks untouched, and our next save overwrites their bytes. Such an edit must be noticed from the content. A file that was only touched back must still save normally.

Today the test mount fixture can only show whole-second times, with the change time copied from the truncated modification time. That covers sshfs and FAT. It cannot show an rclone-like mount with nanosecond times whose change time is still the modification time. The production side, as I plan it, treats any file system not on a known list of file systems whose change times the kernel keeps as "settable". A settable stamp is always racy, so the content gets compared. To test that, I need a fixture that fakes the ctime-equals-mtime case independently of the whole-seconds case.

I'll give MountFs a separate `ctime_is_mtime` flag and split `shown`. The nanosecond truncation applies only with `whole_seconds`. Copying st_mtim into st_ctim applies when either flag is set. Doing it in that order means the truncated time is the one copied when both flags are on. I'll also add `MSDOS_MAGIC` next to `FUSE_MAGIC` so a test can present FAT by its type. And I'll add a helper, `set_mtime`, that behaves like `touch -r`. It goes through utimensat with the access time marked UTIME_OMIT, and reports success as a bool.

The tests should set the times long ago, so no look lands within a clock step of them. The vault test should cover FUSE nanosecond, FUSE whole-second and FAT. For each, a same-size rewrite with the time restored must be refused, leaving their bytes and our backup. A plain touch-back must still save. The config test should check that the owner rereads the file first and keeps the other program's edit.